Saving a backup in the background still makes the teacher's typing stutter. The backup's disk flushes, and the step that moves the finished archive into place, land close together and compete with the foreground writes for the disk's journal. Backups should spread this work out so typing stays smooth.

Today writeBackupFile writes the zip to a temporary file beside the target, calling betweenSteps during the write and once more before syncFile. After that the rename and syncDirectory run straight after the sync, with no pause between them. The rename and the directory sync both go through the journal that the teacher's next write also needs. Running them back to back, right after a file sync, is probably what causes the hitch. I will call betweenSteps before the rename and again before syncDirectory, so each flush waits for a lull in typing. The new call before syncDirectory sits outside the try, because by then the temporary is already renamed and there is nothing to clean up if it throws. Every call stays guarded by the null check, so callers that pass no hook behave as they do now.

Pruning old auto-backups frees blocks through the same journal, so in pruneInBackground I will also wait until foreground work is quiet before calling pruneAutoBackups. A test should pass a counting betweenSteps and check that it runs before syncFile, before the rename and before syncDirectory. It should also check that a failure thrown from the hook before the rename still removes the temporary.